The engine benchmarks time set-up from a cached bank and from an uncached one, but neither matches what a quality switch costs when the bank is already cached. The plug-in builds the engine for the host's block size, applies the current settings and resets it, all while the previous engine is still running. The benchmarks also say nothing about how much heap one engine holds. Now that engines size their buffers for the longest host block they are told of, I want both numbers measured: per quality, and for memory per topology and promised block size.

Today the benchmark file has EngineBuildCached, which times construction with the bank cached, and EngineBuildUncached, which moves the crossovers each iteration so the filter-set cache misses. It keeps a previous engine alive during the uncached case, the way the plug-in does until the audio thread swaps. The cached case does not model a full switch. The plug-in builds with a maximum block size, calls set_dynamic with the current settings and then reset. That settling work is part of the install cost and goes unmeasured.

I am adding EngineSwitchCached, taking quality as its argument. Before the loop it builds a "previous" engine at a different quality, using 1 when the target is 0 and 0 otherwise, and builds once at the target quality to design and cache the bank. Each iteration constructs with 512, applies the compressing() settings, resets, and keeps the result with DoNotOptimize. Releasing the engine should not count, because the hand-over frees a replaced engine later and off the audio thread. So I pause timing around engine.reset() rather than let the destructor run inside the timed region. Pausing adds some overhead per iteration, but at millisecond scale that should not matter. I use 512 because the file's own method note says a host sets up a processing case for the block size it then gets.

The second need is memory. The engine now plans its band split and sizes its buffers for the longest promised block, with engine chunks capped at 2048. So what one engine costs depends on quality, topology (left/right or centre/side) and the block it was promised. I measure heap growth across one construction using glibc's mallinfo2, summing uordblks (small blocks in use) and hblkhd (separately mmapped blocks). That needs malloc.h, and it is glibc-specific, so this benchmark probably only builds on Linux with a recent glibc. I should check whether the benchmark target is built elsewhere. I prefer this to a custom allocator hook because it needs nothing from the engine and counts every allocation, including those in the standard library.

The bank is shared by every engine with the same crossovers and quality. I build a first engine before the loop so the measured delta is what one additional engine adds, not the bank. Each iteration samples the heap before and after construction and keeps the last delta. The engine from the previous iteration is destroyed when it goes out of scope at the end of that iteration, so it does not inflate the next reading. The results are reported as `bytes` and `MB` counters. I fix the run at three iterations because memory is deterministic and construction time is incidental here. The arguments are the product of quality {0,1,2}, topology {0,1} and block {64,512,2048}, with ArgNames so the output is readable.

One edge case: mallinfo2 fields are size_t, and subtracting them could wrap. Converting each to double before subtracting avoids that, and a negative delta would show up honestly if the allocator reuses freed memory. Setting topology on a copy of benchRecord depends on the record's field being called topology, which I need to confirm compiles.

The header comment at the top of the file should now list the heap an engine holds among the things measured. No test asserts on benchmark output. What needs watching is that EngineMemory grows with the block argument, which would confirm that buffer sizing follows the promise.